An async unary gRPC call made through asio can crash or hang when its completion callback holds the last reference to the operation. Dropping that reference releases the channel on a gRPC thread, which makes gRPC shut its callback queue down from inside itself. Teardown should always happen on the caller's executor.

Right now the `UnaryCall` callback captures `op` and `work` by copy and posts a completion that captures another copy of `op`. When the callback returns, gRPC destroys the lambda and its captures on its own thread. If the posted completion has already run on the executor by then, the callback's `op` is the last reference. Its `context` holds the channel, so releasing it tears the channel down on the gRPC thread, and that shuts gRPC's callback queue down from its own thread. The `work` guard has the same timing problem, since it is also dropped in the callback.

The fix is to make the callback `mutable` and move both `op` and `work` into the posted lambda. The gRPC thread then holds nothing after the post, and the last release always happens on the associated executor. Capturing a fresh copy would not solve this, because it is the extra copy that causes the race. The comment should record why the hand-off matters. A test should complete many calls in which the caller drops its channel right away, and check that teardown never runs on a gRPC thread and that nothing aborts or deadlocks.